Long surface walks and read-backs can run a drive hot, and nothing today stops the run from pushing it past its critical temperature. The wanted behaviour is that the run pauses while the drive is at or above that limit and resumes once it cools below its warning limit. Each pause and resume should appear in the run's events in plain words, with the readings and limits, so the user can see why the run stopped and when it continued.

This header already holds the shared wording for run events, such as elapsedClock, remainingClock, estimatedMinutesText and closeLabelText. I am declaring two more beside them, temperaturePauseText and temperatureResumeText, so the walking thread and any front end report pauses in the same words. The strings stay in one testable place and are not built inline where the guard acts. The pause text needs the reading, the critical limit and the warning limit, because it states both why the run stopped and the point at which it will resume. It says "above" only when the reading is strictly over the critical limit and "at" when the two are equal, since the guard pauses at the limit itself.

Resume takes an optional reading. A drive can stop reporting temperature partway through a run, and the guard then resumes without a reading, so the text has to say that plainly and not print a number. I still need to check that this header includes <optional>. Tests should pin the exact strings for the equal and the above cases, and for a resume both with a reading and without one.